Moving the app's temp folder to the Trash relies on a guard that refuses folders that hold or are other people's files. Today that guard compares paths only as written. If a symbolic link anywhere on the folder's path points at the home directory, /tmp or the cache root, it can let the folder through and send shared files to the Trash. It also does not consider /var/tmp or a TMPDIR from the environment. The guard should see through links, cover those locations, and be something tests can check on its own.

Right now `moveToTrash` refuses when the folder is empty, is not a directory, or `isShared` says so. `isShared` builds a list: "/", "/tmp", JUCE's temp directory special location, HOME from the environment and `getCacheRoot()`. It rejects the folder when it equals one of these or contains one. Every comparison is between `juce::File` paths as written, so `/home/me/link` pointing at `/home/me` compares as unrelated. The same happens when HOME itself is reached through a link. /var/tmp and TMPDIR are not in the list at all.

I'll replace `isShared` with a public `AppTempFolder::isNeverMoved (const juce::File&)`, so a test can call it directly. The class declaration needs to gain it. The empty-file check moves into it, so `moveToTrash` keeps only the directory test and this call. For links I'll resolve paths with POSIX `realpath`, passing a null buffer and freeing the result with `std::free`, which needs <cstdlib>. If `realpath` fails, for example because the path does not exist, I fall back to the path unchanged. I check both the folder as given and its resolved form against each shared location, both as written and resolved. I keep the written form because the Trash moves the folder's own entry, and a link on its path may put that entry anywhere. The list gains /var/tmp and TMPDIR and no longer includes the temp directory special location. I still need to confirm that TMPDIR and /tmp cover what that location returns here. Empty environment values are skipped.

Tests should cover these cases. A symbolic link to HOME or to the cache root is refused. A folder that contains /tmp only through a link is refused. Folders equal to /var/tmp or to TMPDIR, or containing them, are refused. An empty `juce::File` is refused. A missing path is compared literally. An ordinary private folder under the cache root is allowed.